Each fuzz target keeps its own private copy of the same small helpers: the check that traps when an invariant fails, and the test for whether text holds any of the framework's mark characters (bytes 1 through 5). The copies can drift apart, and one target's mark test takes an extra flag that changes its meaning. All targets should share one definition of these helpers, so that a failure and a "mark" mean the same thing everywhere. The invariants each target checks must stay exactly as they are.

In this target, `check` traps through `__builtin_trap` when its argument is false. `hasMarks` takes a string_view and a `typePrefixAllowed` flag. When the flag is set and the text is longer than three characters, starting with '\3' and with '\3' again at index 2, it skips those three characters. It then reports whether any remaining character lies in 1..5. The request params and the names from `SplitParams` are checked with the flag off. Only `DecodeParam`'s result is checked with it on, because a typed value legitimately begins with character 3, a letter, character 3. The cookie, request-parser, multipart, posted-values and CSS targets each hold the same `check`, and two of them also have a plain `hasMarks`.

I am moving `check` and the plain `hasMarks` into a shared `zolfuzz` namespace in `fuzz_check.h`. Every target includes it and pulls in `check` with a using-declaration. I am not giving the shared `hasMarks` a prefix flag, since only one call site here needs one. Instead this file keeps a small local helper, `hasMarksPastTypePrefix`, with the same prefix test (size over 3, '\3' at 0 and at 2). It passes `text.substr(3)` or the whole text to `zolfuzz::hasMarks`. The flag-off calls become direct `zolfuzz::hasMarks` calls. I call it by its qualified name here rather than through a using-declaration, so it sits clearly apart from the local prefix helper. The shared helper must accept both std::string arguments and the decoded string_view, so it probably takes a string_view.

For testing, the behaviour must match the old code exactly. The text "\3a\3" alone (size 3) still counts as marked. A prefix followed by any byte 1..5 still traps. A failing check still traps instead of returning. Running the existing corpora of all six targets should give the same results as before.